When a score file is damaged, the user is told only that the format is wrong, and the command-line tool adds just the section number. Neither says where in the file reading stopped. That makes a broken file hard to find and repair by hand. The report should give the line and column where reading stopped, or say that the file ended too early.

The editor's message should also name the file, say that the readable part was opened, and advise saving under a new name. The report must still appear only once, even if showing the message box triggers another request for it.

Right now ReadScore builds a temporary ScoreReader and runs it. On a failure it keeps only loadError, the section number, so nobody learns where the byte input gave up. The input object does know its failing offset through FailedAt. I'll keep the reader as a named local so I can ask it afterwards. When loadError is nonzero I'll turn that offset into a place on the document. Converting in the reader itself seems better than storing a raw offset, because the GUI and the CLI both need line and column and shouldn't each redo the counting.

PlaceInText counts line feeds before the offset to get the line. The column is the distance from the last line feed, or from the start if there is none. An offset at or past the end sets atEnd and is clamped, so the column is not meaningful there. A carriage return before the line feed is just an ordinary column character.

The document needs a ReadPlace field, cleared wherever loadError is reset. The CLI and GUI messages need to print it. ReportLoadError has to set pendingAction before it shows the box.

Tests should cover:
- a wrong magic number at line 1, column 1;
- stray bytes mid-file giving the right line and column;
- a truncated file giving atEnd;
- a clean reread clearing the place;
- a reentrant prompter still getting only one box.